The recording-queue test that checks frames dropped at a finish are listed by their numbers runs its test-pattern camera unpaced. While the recording side is held, the camera can flood the live branch and the queue, so what the test sees depends on timing more than on the behaviour it means to check. The test should run with a camera that keeps its real frame rate, so the few frames queued behind the held one are reliably the first ones dropped.

Today RecordingGraph always builds its camera with createTestPatternCamera using the YUY2 subtype and pacing set to false. FramesDiscardedAtAFinishAreListedByTheirNumbers holds the gate, runs the graph, waits until frame 0 is blocked on the recording side, and then waits for ten more live frames before calling Finish(10, &end). With an unpaced source those ten frames arrive as fast as the graph can push them. What piles up in the recording queue then depends on scheduling, and the test is really meant to show that queued frames are counted and named by their numbers, never as frame 0. I want the camera to keep its rate here so the frames behind the held one arrive in order at a realistic pace.

I don't want a second fixture, and I don't want to flip pacing for every test, because the other tests may rely on unpaced speed. So RecordingGraph gets a constructor argument, paced, that defaults to false and is passed into the camera options. I make it explicit so a bool can't silently convert into a graph. Only this test passes true. With real pacing, waiting for ten live frames would just make the test slow, so three is enough to have a few frames queued behind the held one. The assertions that follow should still pin down that the dropped count covers those frames and that the dropped-frame list gives each one its number and never 0. The test's comment needs to say why the camera is paced.